The Git command runner is meant to be a plain wrapper that starts one git process per call. Today it also works out which filter drivers a repository's configuration defines and switches them off. It reads the index to find submodules, and it spots work trees set elsewhere by configuration. So the bottom layer of Git access depends on inspection code, and that inspection code itself runs commands through the runner. I want the runner to go back to being a small, general tool. The read-only query setup should live with the rest of repository inspection, and its behaviour must not change.

Right now `forReadOnlyQueries` does a lot of work inside GitCommandRunner. It calls the private `readOnlyQueries`, which runs `git config --includes --show-scope --null --name-only --get-regexp` over `filter.` and `core.worktree`. When asked for every worktree at once, it also covers `includeif.`. An exit of 1 with empty output means nothing matched. Any other failure goes through the private `checked`. After that it applies `matchingCaseOf` and reads the index with WorktreeIndexEntries. Finally it hands the gitlinks to `SubmoduleFilterDrivers::switchedOff`. `forReadOnlyQueriesOfRepository` is the variant for all worktrees, and it takes a `std::function` callback that is asked about each include condition. The source file therefore includes WorktreeIndexEntries, ConfiguredWorkTree and SubmoduleFilterDrivers, all of which take a GitCommandRunner themselves. That is the tangle: the runner knows about inspection, and inspection is built on the runner.

My plan is to move that policy into a new inspection-side unit, ReadOnlyGitQueries, and give the runner only the general pieces that policy needs. I had thought about keeping the methods on the runner and only splitting the source file. That would keep the header's dependency on `std::function` and keep the runner's interface describing repository semantics it should not own.

The policy needs three things from the runner. First, `withConfigEntries` returns a copy that carries extra entries in its command scope, after the runner's own. Placing them after should probably let them win over what the runner already carries, so the order must be stated and kept. Second, `refusing(Failure)` returns a copy that starts nothing; it replaces the code that sets `m_refusal` directly from inside the class. Its guarantee must hold for every copy made from it, including copies from `matchingCaseOf` and `withConfigEntries`. Third, the static `checked` becomes public, so the outside code can treat some non-zero exits as answers before calling it. git config's exit 1 on no match is the case at hand.

Callers have to change too. GitWorktreeInspector switches to `ReadOnlyGitQueries::runner(m_git, folder, stop)`. Where it now calls `SubmoduleFilterDrivers::switchedOff`, it calls `ReadOnlyGitQueries::withSubmoduleDriversOff` instead. SharedRepositoryFacts loses its local candidate and `.git`/`commondir` reading, which move to a SharedRepositoryCandidate unit, and it takes its runner from ReadOnlyGitQueries. I still need to search the project for any other use of `forReadOnlyQueries` or `forReadOnlyQueriesOfRepository` and for anything else that calls the formerly private `checked`. The `<functional>` include in the header goes away, and so do the inspection includes and `QSet`/`chrono` in the source. The class comment gets a line pointing readers at the new unit.

Some edge cases have to keep their behaviour exactly. When the drivers cannot be read, every command of the copy must fail with that reason, and no process may start. The same applies when a configured `core.worktree` points elsewhere. When the index cannot be read, the copy comes back without the submodule step, as now. For the repository-wide variant, it must still return nothing when a condition is not the same in every worktree, when reading fails, or when a work tree is set. Per-worktree callers then ask for their own copy. The single-folder path still has to apply `matchingCaseOf(directory)` before the index read, so that name comparison works as today.

Tests should pin the new primitives directly. Entries from `withConfigEntries` must appear after the runner's own in the command scope. A refusing runner must start no process and return the given failure, including through further copies. `checked` must report a non-zero exit as commandFailed, name git and every argument, and carry the exit code and the trimmed error output. The existing behaviour tests for read-only queries should move to the new unit unchanged: a filter driver switched off, a refusal on a foreign work tree, and no result for a diverging include condition. They need to keep passing there.